When the reminder tick fires while the main window was iconified from the task bar, the window does not come back the way it does when it was simply hidden. Bringing it back can also grab the keyboard focus from whatever the user is typing in. The tick's handling of an iconified window also depends on whether the window manager unmaps iconified windows, and mutter does not. The reminder should always reappear in its corner, unminimised, with its chime played once, and without taking the focus. This should work the same under any window manager.

Today Timer2Timer only shows the window when `!isVisible()`. In that case it clears the minimised bit and calls show(), which runs FormShow for placement and the chime. A window iconified from the task bar usually still counts as visible, so that branch is skipped. The tick then just clears the minimised and maximised bits through setWindowState and plays the chime. Restoring from iconic that way can hand the window the focus. Skipping show() also means no fresh placement in the corner. Even the hidden path's plain show() can take the focus. A stale iconic state that Qt's show() would map again could also bring the window up iconic or focused.

The sighting logic has a related weakness. showEvent installs an event filter on the window handle and tracks Expose events through m_onScreen. exposureOrStateChanged then guesses iconify and restore from exposure plus the minimised flag. That holds only if the window manager unmaps an iconified window. Mutter keeps it mapped, so exposure says nothing there. The reliable signal is WM_STATE, which Qt reports as the minimised window state.

My plan is a helper, showWithoutFocus, which the tick calls whenever the window is either not visible or minimised. It hides a visible window first. If the window is still minimised after that, it asks the desktop layer (a markWithdrawnWindowNormal call in a new DesktopState header) to mark the withdrawn window normal. That call's behaviour still needs a look when I wire it in. The helper then waits and returns false, so the tick returns early. Once the window is not minimised, it shows the window with WA_ShowWithoutActivating and the `_q_showWithoutActivating` window property set, and clears both right after show(). That gives a fresh map that does not take the focus. I prefer withdrawing and re-mapping over simply restoring with setWindowState, because the restore path is the one that can take the focus.

The wait has edge cases. An m_awaitingNormal flag makes repeated ticks return false while a withdrawal is pending. changeEvent watches for WindowStateChange. When it sees the window no longer minimised while the flag is set, it stops the limit timer. It then queues shownAfterWithdrawal rather than calling it inside the event handler. If Qt never reports the normal state, a single-shot m_awaitLimit of 2000 ms fires shownAfterWithdrawal anyway. That path clears the minimised bit itself, accepting that this map may take the focus, and reruns the tick. FormDestroy must stop this timer along with the others.

changeEvent also becomes the only sighting path. It ignores hidden windows, whose next show runs FormShow. For a visible window, becoming minimised clears m_shown, and being restored calls sighted(). The event filter, exposureOrStateChanged, m_onScreen and m_watchingExposure all go. hideEvent then resets only m_shown. The header needs the matching declarations, the new timer and the new flag. The comment above showEvent should describe WM_STATE instead of exposure.

The new test shows the form, moves it away from the corner, and minimises it as the task bar would. It then calls Timer2Timer and waits until the form is mapped and not minimised. It should check that exactly two chimes start, the show's and the tick's, and that the form sits at the corner and is not minimised. After a short wait the chime count must still be two, so the window is not placed or chimed twice. In the schedule test I also start the clock before building the form, because Timer2 starts during construction and building the form can be slow on a busy desktop.